GlobalSearch::Find is called from another module, but today it builds its candidate list of strings with no protection. If memory runs out, or anything else in the standard library throws, the exception unwinds into the caller's frames across the module boundary, where it cannot be handled. The lookup should never let an exception escape. A failure of that kind should simply count as "not found": the result buffer stays empty and kNotFound is returned, as it is for any other miss.

Find first checks its arguments and clears result[0]. It then builds a vector of candidate paths. If the name holds a separator or colon, that name is taken as is. Otherwise the candidates are the module folder joined with the name, then every folder registered under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It returns the first candidate that exists, or kNotFound if that candidate's full path does not fit in the buffer. Every push_back and every joined, module_folder and registered_folders call allocates std::string memory, so a std::bad_alloc or another exception can leave the function. Because Find is entered across a module boundary, that exception would travel into frames that cannot catch it.

I could write a try/catch here by hand. The project is already moving to a shared guard, though: the thumbnail extraction and the COM methods use support::GuardedCall and GuardedComMethod. So I wrap the whole body in GuardedCall with kNotFound as the fallback value. The lambda's several returns all give an int, kFound or kNotFound, so the type works out. The argument check and the clearing of result stay outside the guard; neither one throws. One edge case: a throw can happen only before the memcpy, so result is still empty when the fallback is returned. Also, a path that is too long still gives kNotFound right away and does not try the later candidates, the same as today.

A test should force an allocation failure during candidate building and check two things: Find returns kNotFound and result stays an empty string. The normal found, not-found and buffer-too-small cases should also keep working as before.